The red-black relaxation always runs its colour passes on the full set of threads, even when the machine is so loaded that the threads keep waiting to be scheduled and a single thread would finish sooner. It should use the threads or the calling thread alone, whichever is currently faster. The results must stay identical, and the state must reset cleanly between runs.

Right now relax_red_black calls chunked_work::run_chunks for each colour with thread_count, whatever the load. The chunked_work helper already offers run_chunks_paced. It keeps timings per chunk for the team and for the caller alone in a Pace, and it picks whichever has lately been faster. It only counts passes that give every thread at least four chunks, and it keeps the threads unless they were 25 % slower. The result is the same either way, so changing over cannot change phi. I only need a Pace that lasts for the red-black sweeps. I keep it at file scope next to row_change_sum, with one for both colours, since both passes have the same shape and chunk count. A Pace per call site would never build up a history.

reset() has to clear red_black_pace as well, or timings from an earlier configuration would steer the choice after set_thread_count changes. The benchmarks now take a red_black argument, so the paced path gets exercised. A test should pin down that the sweeps and the phi are the same whether the pace chooses the threads or the caller alone.